The commander process does not reliably stop at once when SIGTERM arrives while it is blocked. A child waiting for the semaphore behind another command, a child stuck sending into a full request queue, or the main process waiting for the start script after a kill request can each linger until that wait ends. It may also send a command, write a line or log an error afterwards. A stop should end the process where it waits, within a few seconds, with the normal SIGTERM clean-up and no further output. The behaviour needs tests that measure and pin this.

The commander tests already check that a SIGTERM to a waiting child ends it where it waits. They do not cover the three waits I care about now: the semaphore wait behind another command's child, a blocking send into a request queue that never drains, and the main process's wait for the start script's runner after a `?cmd=kill`. Each of these can last much longer than a stop should: 5 s for the held semaphore, indefinitely for the full queue, 60 s for my slow script. So a test that bounds the time from signal to end tells a prompt stop apart from one that only finishes when the wait does. Whether the commander itself needs changes to pass is something I still have to check against its signal handling.

I want one helper that sends SIGTERM, polls until the process is gone, and returns the milliseconds, or -1 after 30 s. For a commander child I cannot wait on it, so I read `/proc/<pid>/stat`. An empty file, or state 'Z' after the last ')', counts as ended, because an exited child stays a zombie until the commander reaps it. For the main process, which the rig owns and reaps, I ask `running()` instead. The helper prints a "[measured]" line so the real times show up in the output. I set the bound at 3000 ms, six times the half-second goal, so a loaded machine does not fail the test, yet far below any of the waits being caught. The gatex1d and serlink tests probably use the same bound and helper shape, and keeping these aligned makes sense.

For the semaphore case I start with `maxnodes=1` and a long `[MSGQUE] timeout`, and have the peer never answer `set_time`. The first client's child then holds the semaphore. A second `set_time` produces a second child, which I find as the commander child that is not the first. After the stop, its client connection must close with no line on it. The peer must have seen no request beyond the first, the semaphore set count must be zero, and no queue may remain at key 2000. The last check stands for the answer queue's removal.

For the full request queue I create queue 1000 myself and fill it with `IPC_NOWAIT` sends until one fails. I record `msg_qnum`, then start the commander, so its boot-scan child blocks in its send. After the stop, the error log must not contain "DoMsg:msgsnd", because an interrupted send is not a failure. The queue count must be unchanged and no semaphore sets may remain. I remove the queue at the end so it does not leak into later tests.

For the script wait I write a `ZR1.sh` that records its pid atomically (write, then `mv`) and then execs `sleep 60`. After `?cmd=kill` answers OK and the mark file appears, I send SIGTERM to the main process. It must end within the bound with a normal exit and code 0, no semaphore set, and no queue at 2000. The runner outlives the commander, so I end it by pid afterwards.

The risks are races in finding the second child and reading the mark file half-written, which the polling and the rename handle. `<cstdio>` is also needed for the printf.